A multi-line replacement suggestion shows its newlines as " / " in the editor annotation, and that makes the shown text longer than the suggestion itself. The shown suggestion must be cut at 216 bytes, measured after the newlines are converted, so long multi-line fixes do not produce overlong annotations.

The annotation builds text like "Note S07: … → Suggestion (replace with): X (Ctrl+. applies it)". Each newline in the fix appears as " / ". The long_fix case in SuggestionsAreShownByMode already covers a long single-line fix. The multi-line case is the problem: every "\n" grows into three bytes when shown. If the length cap is applied to the raw fix text before conversion, probably that is what happens now, the visible string can come out well past the limit. So the cap belongs on the converted form: convert the newlines first, then cut the result at 216 bytes.

For the test I build 66 copies of "ab\n". The raw text is 198 bytes, under the limit. The shown form is 330 bytes, over it. That is exactly where cutting before and after conversion give different answers. The expected annotation is the shown form cut to its first 216 bytes, followed by " (Ctrl+. applies it)". I call sed_timer(1) before fnd_report so the annotation refreshes. I should still check whether the cut can fall inside a multi-byte character, though the test uses only ASCII.